The pace-time figure for a past run is worked out in two places: the per-run rating code and the `Calc_PaceTime_Baba` entry point each pick the steeplechase or flat formula and handle a missing last-three-furlongs time themselves. Turning a race time into tenths is likewise written twice, once over text and once over raw bytes. Copies like these can drift apart, so two views of the same run could show different figures. There should be one rule for each. Past-entry rating should also stop carrying intermediate data whose only use is to let the caller finish building the parsed row.

Today `rateRun` sets `f.pace` only when the course surface matches today's surface and `HaronTimeL3` is non-zero. It then chooses `paceTimeSho` for 障 or `paceTimeFlat` otherwise, and keeps the result when it is at least -149. `Calc_PaceTime_Baba` repeats the same choice: it returns "**" for a zero L3 and "**" again when the formula gives -150. On the time side, `timeTenths` reimplements `Cnv_Time_Tenths` for ASCII bytes (three characters or fewer means no minute) and decodes only non-ASCII input before calling the QString version. So each rule is written twice.

I will put the pace rule in one helper next to `Calc_PaceTime_Baba`. It takes surface, tenths, L3 and distance text, and returns -150 when L3 is 0. Both callers then use it. In `rateRun` the L3 test moves out of the condition and into the helper, so the existing `p >= -149` check covers both "no last three furlongs" and "course too short", and I will update the comment to say so. For times, `Cnv_Time_Tenths` gets a byte-view overload that holds the parsing. The QString version converts to Shift-JIS and forwards to it, and `timeTenths` becomes a plain dispatch. That overload needs `<climits>` and its header needs `<QByteArrayView>`. One thing to check is that the new overload's integer parsing gives the same results as `strToIntDef` did for malformed input, with each bad part still becoming -100.

`PastEntry` currently holds `rowBytes` and a raw `RaceShared*` only so that `Mk_Kako_Idx` can build `parsed` afterwards. I would rather have `ratePastEntry` build `parsed` itself while the race memo entry is still at hand. The shared pointer then becomes a local, and both fields go away. The caller only inserts into `memo->rows` when `makesRow` is set. One difference is that `parsed` will now be built whenever a memo is passed, even for entries that make no row. That costs a little extra work, but it keeps ownership in one place. The pointer is null when `raceKey` is negative, as it was before.

Tests should check that `rateRun`'s pace and `Calc_PaceTime_Baba` agree for flat and 障 runs, including L3 = 0, which gives no pace and "**", and a course too short for the formula. For times they should cover three-or-fewer and four-character ASCII times, non-numeric parts giving -100, and a non-ASCII time taking the decode path. A test should also confirm that memoised past rows still carry the right race-shared figures.